When a plugin disposes a handle that is not live, either because it disposed it twice or because the handle was never allocated by this host's table, nothing is reported and the call is ignored. That hides real plugin bugs. The balance report that lists leaks and extra unlocks should also count and report these disposals.

Right now HandleTable::Dispose looks up the handle in mBlocks under the mutex. If it finds it, it deletes the Block and erases the entry. If it does not find it, the call quietly does nothing. Problems() already reports leaked handles and mExtraUnlocks, but a double dispose or a dispose of a foreign pointer leaves no trace. I don't want to assert or crash, because the host should keep running and report at the end, the same way it handles extra unlocks. So I mirror that pattern with an int counter, mUnknownDisposals, in the header next to mExtraUnlocks.

Dispose takes an early-return path that bumps the counter. Problems() adds a line when the counter is nonzero. Clear() resets it along with mExtraUnlocks, and the header comment on Problems() needs updating. Tests should pin down three things: disposing the same handle twice yields exactly one disposal problem line, a never-allocated handle counts too, and Clear() makes Problems() empty again. Whether a null handle should count is worth a look.